The AVX2 Viterbi trellis loop spends too long per decoded bit. Each pair of steps runs two full reorderings of the 64 state metrics back to back, and each one sits on the loop's critical path. Decoding throughput is bounded by that loop, so I want it shorter. Survivor decisions and final metrics must stay bit-for-bit what they are today, with the same per-state bit layout that traceback reads, for both even and odd step counts. That way the change is a pure speed-up and needs nothing from callers.

Today `Advance8` keeps the 64 int8 path metrics in two registers, `l` for states 0–31 and `h` for states 32–63, and runs two steps a turn by calling `Step` twice. As the existing comment says, each `Step` does PACKUSWB and VPERMQ to pull even and odd states apart, then an add and a max. Each turn therefore has two of these shuffle chains in series. The branch metrics come from PSHUFB on a broadcast quad through `kClassIndex`. The int8 range is held by subtracting state 0's metric at the start of the turn from the second step's branch metrics.

The point I want to use is that the first step's output never has to be in state order. The second step only wants it split into even states and odd states, which is what `Step` builds with its pack and permute. So I compute the middle states straight into that layout. Middle state 2i comes from states 4i and 4i+1 mod 64, and 2i+1 comes from 4i+2 and 4i+3. If I gather, for each k, a vector whose lane i holds state (4i+k) mod 64, then the middle even and odd vectors are just add/sub plus max, and the second step runs its butterflies on them directly with no shuffle. To build the gather, one PSHUFB per register groups each 128-bit lane's bytes by index mod 4 into dwords. VPERMD picks group k from both lanes, and a dword blend with mask 0xCC takes dwords 2, 3, 6 and 7 from `h`. The per-turn path becomes PSHUFB, VPERMD, blend, then two add/max pairs. A cheaper pack in place of the first `Step` would still leave one shuffle per step, so it doesn't get rid of the real cost.

The middle step needs its own branch index. Lane i of the even vector uses the class of butterfly (2i) mod 32 and the odd vector uses (2i+1) mod 32. For i ≥ 16 the target state is in the upper half, whose branch is the negation of the lower half's. Class 3−c is class c negated, so XOR with 3 selects the right metric with no extra subtract. I turn the existing class table into a struct that holds the per-butterfly step index and the two middle indices, and I keep the odd-length tail on the plain `Step` path with the step index.

The decisions have to come out exactly as before, where bit s of the word is state s's choice, with `l` in the low 32 bits and `h` in the high 32. The middle compares give even and odd states separately. Unpacking lo/hi within each 128-bit lane interleaves them back, but the movemask halves land as states 0–15 and 32–47 in one word and 16–31 and 48–63 in the other, so I have to splice the 16-bit pieces into place. The second step's decision stays as `Step` computes it: a1 beats a0 in the low word, c1 beats c0 in the high word.

Ties and wraparound are the subtle parts. I use strict `cmpgt` of the second candidate over the first, which probably matches `Step`, but I need to check that so equal metrics resolve the same way. The adds are wrapping epi8 and the max is signed, as before. The offset is still taken only on the second step, so the metric range argument is unchanged.

A test should run random soft inputs, including ±127 extremes and inputs that force ties, through both the old per-step path and the new one. It should use step counts of zero, one, odd and even, including lengths that span more than `kAheadSteps`. It must assert that every decision word and the final `lo`/`hi` match exactly.